When the batch tool writes the spreadsheet or the PDF report, it keeps every sized result for every point in memory, and the spreadsheet writer then builds the whole table in memory on top of that. Large inputs therefore use memory in proportion to all the output rows. Memory for these formats should grow only with the input, while the files themselves stay exactly the same.

At present, Run::run pushes each sized BatchRecord into a vector when the format is not streamed. writeCollected hands that vector and the catalogue to the collected writer. For xlsx, WriteTable turns every BatchTableLines line into a QVariantList in one XlsxTable before calling WriteXlsxTable, so the sized rows are held twice. My plan is to keep only each point as it was read and size it again, with the same step and catalogue, at write time. The collection also counts table lines as points arrive, so the row count is known in advance. That lets the spreadsheet go through a row-callback writer such as WriteXlsxRows instead of a full table. The PDF path rebuilds its ReportedPoint list from the same pass.

The collected writer type loses its catalogue argument because the collection carries the catalogue. WriteBatchFile and writeCollected change with it. Sizing again is only valid if it is deterministic. I also still need to check that points the batch refused before sizing come back with the same outcome. A test should cover four kinds of input: found rows, several optimal rows, nothing fits and refused. For each it should check that the per-record line count equals the size of BatchTableLines, that the running total matches, and that forEach returns the same ids in input order.